Converting a datetime or timedelta subclass that reports strange field values can silently produce a wrong result. For example, negative or huge month, hour or microsecond values wrap when narrowed, and oversized timedelta parts can break the span arithmetic. Such input should be rejected with a ValueError instead of being misconverted. Ordinary datetime and timedelta objects must convert exactly as they do now.

Today `to_datetime` reads seven fields through `long_attr` into `long long f[7]`. It casts fields 1 to 6 to `unsigned` or `uint32_t` before calling `DateTime::from_civil`, and it multiplies the microseconds by 1000 first. A real datetime keeps these small, but a subclass can override the attributes to return anything. A negative value then wraps to a huge unsigned one, and a value near the top of `long long` makes `f[6] * 1000` overflow. `to_timespan` has a similar gap. It assumes |days| <= 999'999'999 and dereferences the result of `TimeSpan::make` unchecked, so a subclass returning huge days or seconds could overflow `days * 86'400` or make that optional empty.

I check before narrowing rather than trusting `from_civil` to catch it, because once the cast has wrapped the damage cannot be seen anymore. For the datetime I use one loose bound, 0 to 999'999 on fields 1 to 6. That blocks wrapping and overflow and leaves finer calendar validation to `from_civil`. The year stays a plain `long long`. For the timedelta I pin each field to its own documented range, so the existing "always in range" argument holds again. Tests should cover subclasses returning negative, huge and boundary values for each field, and confirm that normal objects still round-trip.